When a remote answer refuses an m-line in its barest legal form (port 0, the mid, and no ICE or DTLS lines), for example a libwebrtc conference declining video, webrtcbin fails to take the answer and no audio flows. Such answers should apply, and the accepted sections should work as before.

PeerCore::setRemoteAnswer runs checkAnswerFits on the summary and then passes answer.sdp to applyRemote exactly as received. A refused section with only port 0 and a mid is valid per RFC 3264, but webrtcbin appears to want transport lines on every section and rejects the description. I won't loosen the check. The summary already accepts the answer, so I'll add a helper, withTransportOnRejectedSections, that copies ice-ufrag, ice-pwd, fingerprint and setup from an accepted section onto a bare refused one. If the fingerprint is at session level it stays there and is not copied. The text is rewritten only for webrtcbin; the summary and the fit check still read the answer as it arrived.

The helper must leave some inputs unchanged: no section refused, a refused section that already has its own transport, no accepted section to borrow from, and LF-only line endings. Table tests will cover each of these. An end-to-end test will apply a barely rejected video answer and wait for decoded audio. The fuzzer will also re-read the completed text and require that it still parses, with the same m-line count and the same port and mid on each line, so the rewrite can't damage the description.